Ctrl+C, SIGTERM or SIGHUP can still leave an empty reservation or a hidden temporary file behind. The guard only learns about a file after the caller has already created it, so a signal that lands between creating the file and registering it leaves a stray file. Files the process creates this way should be guarded from the moment they exist, with no gap in which a signal can strand them.

Today the caller runs open(2) with O_CREAT | O_EXCL itself. Only after that does it construct TRemovedOnInterrupt with the path. The constructor claims a free slot (ssFilling), copies the path in and marks it ssHeld. Between the caller's open() and that store, the handler sees the slot as free, or still filling, and just marks it ssEnding without unlinking. The file survives. Moving registration before the open would not help, because the handler would then unlink a name that another process already owns when open() fails with EEXIST.

So I will make the guard do the creation itself. It blocks SIGINT, SIGTERM and SIGHUP on the current thread, takes a slot in a new "opening" state and calls open with the caller's flags plus O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It then marks the slot held or frees it, depending on whether the open succeeded, restores the mask and puts back open's errno. The signal could still arrive on another thread. For that case the handler yields while a slot is "opening" and unlinks only slots that were held. The wait ends because the opening thread holds these signals back, so the slot leaves "opening" once its open() returns. The fd is exposed through Fd(), and the destructor does not close it. Both call sites, the temporary writer and renameOverFirstFreeName, need to switch to this constructor. Tests should check three things: a released name survives, a held one is removed, and a name refused with EEXIST is left alone. The stress test's expected count probably needs loosening, since blocking signals around each open changes how far a run gets.